The test that checks the FFTW spectrum against the radix-2 reference kernel only analyses one block, with no averaging. The FFTW path is changing so that averaging across blocks happens in the same pass that computes bin power, while the reference path still computes power first and then averages. Nothing currently shows that both backends give the same averaged spectrum over several blocks, for real and for complex input. I want the equivalence test to cover averaged spectra too, so that a mistake in the combined FFTW pass fails the test instead of passing unnoticed.

Today fftwMatchesReferenceKernel builds its settings from only the FFT size and window. It runs analyse once on each engine and then compares fast.spectrum(0) with reference.spectrum(0) bin by bin, to a relative tolerance of 1e-9. The data rows cover sizes 16, 1024 and 65536, each real and complex, with a Blackman-Harris window, plus one Chebyshev row at 4096. None of them averages. That mattered less when the FFTW path ended in the same powerSpectrum call as the reference. Now the FFTW transform writes through foldSpectrum with a SpectrumFold from foldFor(slot). That fold carries the running average and a blend flag taken from !m_averagingRestart. The reference goes through powerSpectrum and then averageAndFold. The two backends now average in different code, so the test has to exercise it.

I will add an "average" column. Existing rows get 1 so they behave as now, and two new Hann rows at 2048, one real and one complex, get 3. The count goes into settings() as a third argument. I still need to check that the helper accepts and forwards an average count to averageCount. The test then runs that many blocks through both engines. It rotates re by 7 samples before each block so every block differs. If the blocks were identical, the average would equal any single block, and a wrong blend weight or a wrong restart would go unnoticed. im is not rotated, but the changed real part already makes each complex block different.

The first block takes the restart path and later blocks blend, so three blocks cover both. a and b keep the measurements from the last block, and the existing bin-by-bin check, plus whatever else is compared afterwards, runs on the final averaged spectrum.